Saving a scenario back to the game, or exporting it over an existing file, overwrites that file with no backup. Both paths should keep a copy of the file they are about to replace. This should happen once per program session, using the program's backup session. If the backup cannot be made, the write should not happen.

ScenarioDoc::save currently calls SaveSecn with only the scenario and TableStore::AlreadyStored. exportTo calls exportSecn the same way. SaveSecn already accepts a BackupSession pointer, but the document never hands one over, so a save through the document is never backed up. exportSecn is getting the same optional session parameter, and it will back up a file already standing at the target before it writes. The document layer just has to pass the session down. I'm making the parameter explicit on both save and exportTo rather than defaulting it. That way each caller has to decide whether it writes with backups, and null means no backups. storeChanged and the setClean-on-success behaviour stay as they are.

Callers need updating. The GUI's save and export commands will probably pass the program's session, which still needs checking. The existing tests pass nullptr. A test should pin down three things. The first save of a session creates a backup and later saves do not. Exporting over an existing file backs it up. A failed backup leaves the document dirty and the file unchanged.